Right-clicking a numeric edit runs the calculator and then silently drops the context menu request. Forms cannot react to that request, and no edit can ever show the standard edit menu. Numeric edits should show the standard menu unless the owning form handles the request. The minimum payment screen's balance, APR and minimum-payment-percent edits should still show no menu.

Today NumericEdit::contextMenuEvent just accepts the event. The right press has already run the calculator, so no menu ever follows. That is being opened up. The widget accepts the event, calls a new context-popup callback inside Application::guard with the event position and a Handled flag, and falls back to QLineEdit's own menu when nothing sets Handled. That makes the standard menu the default, so every form that relies on the old silence needs its own handler.

In TfmeMinimumPayment::bindHandlers I add a context-popup handler to edtBalance, edtAPR and edtMinPmtPct, next to their OnEnter handlers. Each forwards to its own edt…ContextPopup method, which probably just sets Handled so the frame behaves as before. A frame test should send a mouse context-menu event to each of the three edits. It should check that no popup widget becomes active and that the calculation run count stays at zero. I also move the DesignFont include into sorted order.